The serial work queue can only run work as soon as possible. The voice monitor wakes it once per audio packet, which is wasteful. It needs a way to hold a single piece of work until a given time and then run it, without waking the thread early. That piece must be replaceable and cancellable.

Today SerialQueue's run loop waits on m_wake until it is stopping or m_work has something in it. async is the only way to submit work, and there is no notion of time. The voice monitor wants to batch packets and flush whatever is left after a quiet period. Without timed work it would need its own timer thread or a sleeping work item, and a sleeping work item would block the serial queue. So I am adding one delayed slot to the header: m_delayedAt and m_delayed. asyncAt overwrites that slot and clearDelayed empties it. The monitor only ever wants the latest flush, so a single slot is enough, and a priority queue of timers would be more than this needs.

In run, when there is no ordinary work, the loop waits with wait_until on the due time. When the time has come, it moves the delayed item into m_work. Ordinary work goes first, and the delayed item keeps waiting behind it. Spurious or early wakeups loop back and check the clock again. The plain wait's predicate must also count m_delayed, or the loop could sleep forever. A queue destroyed before the due time should drop the item. The test should pin down five things: the item does not run early, a replaced item never runs, a cleared item never runs, ordinary work in between does not disturb the delayed one, and destruction discards it.